The printer catalogue headers (CatalogoCups and the classes alongside it) do not follow the project's formatting style. Class braces sit on the declaration line, access specifiers sit flush left, and trailing comments and long parameter lists are laid out inconsistently. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Today CatalogoCups opens its brace on the class line, and `public:` and `protected:` sit at column zero. The same pattern shows up in CatalogoFinto, CatalogoStampanti and LetturaCatalogo. Some related headers also have trailing comments with uneven spacing, and Aggiungi's signature runs past a line-length limit. This is purely a style gap, probably left because these files were written before the formatter configuration was applied. I want class braces on their own line, access specifiers indented by two spaces, trailing comments aligned with single spacing, and long declarations wrapped.

I'm doing this as a pure whitespace pass across the whole printer-catalogue group, not hand-editing only CatalogoCups, so the headers stay consistent with each other. Nothing semantic moves. NumeroCassetto, the overrides and the declaration order stay the same, and no existing comment text changes. No new test is needed. The check is that everything still builds and the existing catalogue tests pass unchanged, and ideally that running the formatter over these files leaves them untouched.